Item keys of the form "type:key" are split by hand in several places, each with slightly different rules for empty or misplaced colons. One place decides a key is known while another reads it differently. All places, including the content lookup for whether an item exists, should follow one agreed split rule.

Content::knowsItem currently finds the first colon in the item key. It treats everything before it as the kind and everything after it as the key, then looks the key up in the table for that kind. It only rejects a key with no colon at all. An empty type (":12") or an empty key ("vocab:") still reaches the lookups, and they simply fail to match. Other call sites, such as CardBack::saveTarget, whyNeverApplicable, AppModel::weakDeck and NativeCore::splitItemKey, each carry their own variant. So the same string can be split differently depending on who reads it.

I'm moving the rule into one shared helper in models/ItemKey.h and having knowsItem use it. A key that is not a proper "<type>:<key>" (":x", "x:", "x") gives no parts, and knowsItem returns false early. This is probably the same answer it reached before, but now it gets there for a stated reason. For well-formed keys the type/key pair should be unchanged, since the split is still at the first colon. Tests should check that "vocab:<existing id>" and a present kanji key are known, and that an unknown kind is not. They should also confirm that ":1", "vocab:" and a bare id are rejected.